The GUI test suite is slow and brittle. Tests restate widget properties straight from the .ui forms (window flags, fixed sizes, spin box bounds), so they break on every cosmetic form edit. Separate scenarios launch full automation runs that could share one. The suite should keep the real behavioral checks with less redundancy and runtime.

The construction test for AutomaticExec checks the title and tab texts. It also checks that the window has the Qt::Tool flag, a fixed 540×500 minimum and maximum size, the step of forceInterneDoubleSpinBox, the range of iterationAutomatismeSpinBox, and the maximum of forceExterneDoubleSpinBox. Those checks only restate what the designer form declares. They protect nothing the user depends on, and they fail whenever someone retunes a layout. I'm dropping them and keeping the title, the starting tab index, the tab labels, and the show/expose step. The LoadingDialog test gets the same trim: its flag, modality, progress bar, selection mode, and label width assertions go.

In the other file, the separate dessinCoupePendantLeRun scenario launches its own run just to watch affichGraf. I'm merging it into the existing automation run. That run sets r.coupe, and a spy on progressBar valueChanged counts the steps and checks that the view never draws while the run is going. I disconnect the spy once ButtonClose reappears. The test should pin down exactly 3 steps, drawing off the whole time, and affichGraf restored at the end.